Looking up a document type's description is written privately inside receipt posting today. Issues will need the same lookup for their own type table (TSA), and copying the code would be wasteful. The wanted outcome is one shared, table-agnostic lookup that both kinds of posting can use, with the result unchanged.

Receipt posting has a private TypeDescription helper. It clears the TipEntradas buffer, sets TEN:Codigo, and runs a Find on TEN:KeyCodigo. On a hit it copies TEN:Descripcion into the out string, and it returns !p.Failed(). It is tied to two cached field indices in Fields. Issues have a parallel type table (TSA), so I'd rather describe the table, key, code field and text field as data than write a second near-copy. I'm adding a small TypeRule struct and ReadTypeDescription in the common posting header. Field names are resolved through Posting::Field at call time, and the two tenCodigo/tenDescripcion cache entries come out.

The shared version clears `out` first. So a type that isn't found yields "", as the header promises. That matters because the old helper left `out` untouched on a miss. It also returns false at once if the posting has already failed, which matches the other helpers. PostReceipt passes the TEN rule inline. A test should pin down three cases: a found type gives its description, an unknown or zero code gives "" with true, and an earlier failure gives false.